When a peer connects to a DE protocol client, the tie pushes it the current values of its outgoing lists straight away. A csvlist marked direction='both' should never be sent to the peer, not during normal forwarding and not in that initial burst on connect. This needs to be confirmed and guarded by a test so that a 'both' list does not leak into connect-time value packs.

The fixture's control client has one outgoing list, control.csv. The test ANewConnectionGetsTheCurrentValuesAtOnce checks that the control peer gets a ModuleParamPack with the current TEMP values (two entries, the first being 31.0 with validity) as soon as it connects. Nothing in the fixture yet covers a list whose direction is 'both'. So the connect-time snapshot path could pick up every list that isn't purely 'in', including 'both' ones, and no test would notice. The rule is that a 'both' list is never sent. The snapshot on connect should follow the same rule as ordinary forwarding, and I should check that the code producing that initial pack actually filters by direction.

I'll add a both.csv list to the control client with a single FLOAT entry at index 20. The index is chosen so it cannot clash with the 10–13 entries in control.csv. In the existing test, after the current assertions, I'll go through every ModuleParamPack frame the control peer received on connection 1 and require that index 20 appears in none of them. Checking all the frames, not just the first, catches a stray 'both' pack even if it is sent separately. Adding the list to the fixture may affect other tests that count packs or entries. The existing `temps.size() == 2` check must still hold, which also confirms the new list doesn't change the out-list pack.